Today a failed login only tells whether the password was refused, and a dropped session always looks like a plain lost connection. The client can't wait out a server that refuses logins for a while, can't tell a server going down or a sign-on from elsewhere, and shows every offline message as arriving now. The session events should carry the refusal reason, the cause of a session's end, and when a kept message was sent, so the client can react properly and show the right time.

Right now LoginFailed has a single passwordRefused flag, so a rate-limited refusal looks the same as any other, and the client just reprompts the login. ConnectionLost is empty, so a server going down, a quiet link, and a sign-off because the account signed on elsewhere all end the same way. MessageReceived has no time, and the client passes 0 for it. The protocol side already sorts login errors into a three-way WrongPassword/RateLimited/Other enum. I'll move that enum here as LoginRefusal, and the protocol code will alias it, so there's one type instead of a mapping. ConnectionLost gets a SessionEnd cause that defaults to LinkLost, which keeps existing producers valid. The same event also covers a login that never reached its server. MessageReceived gets sentUnixTime, with 0 meaning it arrives as sent.

The consumer has to branch on these. It should stop reconnecting on a wrong password or a sign-on elsewhere, since connecting again would sign the other place off. It should wait longer when rate-limited. It should forward the sent time to OnReceivMessage. Tests should pin down a kept message's timestamp, that an unanswered keep-alive ends the session as LinkLost, and that a sign-off frame tells a sign-on elsewhere apart from a server going down.